When ssh or ssh-keygen can't be started, the error tells the user to add OpenSSH Client through the Windows 10/11 Optional features settings. This tool runs where a system package manager installs software, so that advice is wrong there. The failure messages should instead tell users to install the openssh-client package with their system's package manager. The key-login advice should also stop mentioning PowerShell.

Right now the key generator runner and the ssh client runner each keep their own copy of the same hint string. The session source's start-failure message carries it inline too. All three append "Windows 10/11: Settings > Apps > Optional features > OpenSSH Client." to a "Could not run/start … (reason)." message. The duplication is why a platform wording fix has to touch three places. I would rather put the hint in one shared wording header under platform and have every caller append it. Editing each literal in place would invite drift. The key-login-fails message likewise names PowerShell, so I split it: the fixed first part stays local and the command advice comes from the same shared wording. Its test should now expect "Tell me what this command prints in a terminal: …".

In this test file, the missing-generator test needs the new exact text for both calls. The first goes through ensure_key_pair with PATH set to an empty folder, and its message names the bare "ssh-keygen". The second calls run_keygen on a nonexistent absolute path, so the program name should be echoed as given. The test should still check that no key file is created. The header comments on run_keygen and run_ssh_with_deadline should point at the shared hint rather than spell out the Windows text.